Dragging the borderless main window by its handle label misbehaves on X11. The window system is only asked to start a move, and its move begins at wherever the pointer is when the request arrives, not where the button went down. If the first mouse move comes late, the window jumps and loses its grip on the pointer. The window should stay under the pointer exactly where it was grabbed. Where the system refuses the move, the window should still move itself as it does today.

Today Form1::Label10_MouseMove asks context_.platform.startWindowMove(this) once per press, on the first mouse move. On Linux that ends in QWindow::startSystemMove, and under X that move starts from the pointer's latest place rather than the press, so a slow first move shifts the grip. Wayland compositors already know the press, so there the Qt call is fine. I'll widen the platform call to startWindowMove(window, grip) and pass dragOffset_, the press point in the window, which Form1 already keeps. On X I'll send _NET_WM_MOVERESIZE myself, with the root coordinates of that grip scaled by the device pixel ratio. The stacking helpers become a broader window-manager module. Sending the hint only when _NET_SUPPORTED lists it keeps the "false means move by hand" contract, and the fake platform's signature has to follow.

The test should now pin down the grip that is passed: Label10's position plus the press offset, recorded as "startWindowMove(x,y)". It should cover both outcomes through systemMoveAccepted. When the system accepts, the form stays at 100,100 and the saved position is unchanged at 1500,1500. When it refuses, the form moves to 140,130 and 2100,1950 is saved. Looping over both keeps one test, and the bySystem flag streamed into the assertion shows which case failed.